The club-data page tests reach everything through the main window. They ask it for the page, for the reload of all club data, and for the email checks of the office and postal addresses. The main window's public surface is being reduced: its page accessors move behind a test-only access helper, and session state moves behind the intranet client. Once that happens these tests no longer compile. They also stay tied to the whole window when all they test is one page. They should work against the club-data page on its own and keep checking exactly the same behaviour.

Today every test in this file builds a ClubPageFixture and then goes through `f.w`, the main window. It gets the layout with `f.w->VereinsDatenPage().Layout()`. It reloads with `f.w->VereinsdatenLaden()`, which reloads every page, not just this one. It asks the window itself whether an email exists for the office or postal address. The page under test is only ever reached through the window's public accessors.

Those accessors are going away from the window's public interface. The other tests show the direction. The ZelvorMain test now goes through `WindowAccess(w)` for pages and layout, and through `w.Intranet()` for the session and login document. The member tests wrap their page lookups the same way. The SAktivitaeten test drops the main window entirely for a CensusPagesFixture that holds the page, the club id and the year directly. That last pattern fits here better than sprinkling WindowAccess everywhere. These tests are about one page, so the fixture should hold a pointer to that page (`vereinsDaten`) and a `laden()` that loads it for the currently selected club. The tests then talk to `f.vereinsDaten` directly. I still need to look at the fixture and make sure it provides both. `laden()` should probably do what the window's reload did for this page, and no more.

The email checks belong with the page that owns the addresses and the communication grid. So the calls become `f.vereinsDaten->VereinEmailVorhandenGeschaeftsstelle()` and `...Postanschrift()`. If those currently live only on the window, they need to exist on the page, with the window forwarding to it if other callers rely on them. The same holds for `VereinAdresseID()`, `VereinKommArten()`, `LeseVereinFreistellung()` and `SpeichernVereinAdresse()`. The tests already call these on the page, so only the path to the page changes.

The edge cases carry over unchanged and must keep holding with the page standing alone. After `selectNone()` followed by a reload, every general text must be empty. In withoutClubNothingIsWritten, the selector is emptied behind the page's back after a load. Saving the address and appending a communication row must then write nothing and show "Bitte zuerst einen Verein auswählen!". Both email checks must also turn false at that point. This only works if the page reads the current club from the selection each time and does not cache the id from the last load. Whatever the fixture uses as the selection source must be the one the page actually consults. failedWritesShowTheirTag drops the ADRESSE and VERBINDUNG tables after a load and expects the typed input to stay. That depends only on the page, so it should be unaffected.

Beyond this file, the other page tests that used the window's accessors need the same treatment: either a page-level fixture or WindowAccess. That work is already happening in the census and member tests. I also need to check that `ClubPageFixture` still compiles once its `w` no longer exposes pages. It may not need the window at all any more.

The assertions themselves stay exactly as they are. They include the exemption and bank texts for club 5, and the seven empty exemption texts and six empty bank texts for club 6. They cover the red bold expiry note, the postal-holder resolution that prefers the current holder of function 20, and the office-address save and cancel. They also cover the grid's four columns with ten kinds and "E-Mail dienstlich" mapped to 8. Because the assertions are identical, the tests pin down that taking the page out of the window changes no behaviour. Any difference would show up as a failure in one of these unchanged checks, not as a rewritten expectation.